Forwarding live frames lacks two controls. There is no way to limit how fast frames are posted to the SatNOGS DB, and no way to send frames already in the capture logs from a chosen time. Users need both: to respect the DB's capacity, and to backfill frames missed while forwarding was off. Outbox limiting should also be expressed as how far a destination may fall behind in the capture logs.

The Configuration struct currently holds share as a bool and the other forwarding values as trimmed strings: NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SIDS_URL, INFLUX_URL and OUTBOX_LIMIT. Its comment describes OUTBOX_LIMIT as a bound on the outbox in bytes. Forwarding now reads frames back from the capture logs using cursors, so that limit really means how many bytes of the logs a destination may fall behind. I am rewording the comment to say that.

I am adding two optional strings, sidsRate and forwardSince, next to outboxLimit. They stay uninterpreted here, which matches how the other values are handled. Parsing and range checks belong in the forwarding code. There, SIDS_RATE must be a whole number from 1 to 1000 posts a second. FORWARD_SINCE is ISO 8601, taken as UTC unless it gives an offset; a date alone means midnight UTC. forwardingRequest copies both values, and the settings-file reader probably needs to fill them as well, which still needs a look.

Tests should cover:
- bad or out-of-range rates
- a date alone compared with a full timestamp
- an unset value meaning the default